Some internal fast paths only hold when the module's own compiled function is being used. Today nothing can tell whether a module-level function is still ours or something a user has bound in its place, so such paths could run on user code.

Module can already fetch a name from the module's globals with global(), returning an owned reference, but that says nothing about where the object came from. I want a check, declared in the header next to torch(), that takes a handle and an expected name and answers whether it is this module's own C function by that name. A plain identity test against a cached object would need Module to store more than module_. Instead I check three things: PyCFunction_Check, that PyCFunction_GET_SELF is module_.ptr(), and that m_ml->ml_name matches, using std::strcmp, so <cstring> is needed.

Each step rejects a different replacement. A Python function or lambda fails the type check. A builtin from another module, or a bound C method, has a different self. One of our own functions stored under another name fails the name compare. Tests should pin down that an untouched global returns true, and that a Python function, a foreign builtin with the same name, and a wrong name each return false. Callers that gate fast paths on this still need a look.